In the line-map explorer, a program's own windows are handled by one rule. Every plot window takes each new orbit's colour, and every window is restored when a step fails. For parvola this is wrong: its bifurcation diagram should keep its own colour. A bifurcation sweep that is running is also not ended when the user exits. I want orbit colouring and failed-step restoring to cover only the windows an orbit draws into, and exit to stop the program's running work first.

Today `Explorer::itera` keeps every form from `program_.ownWindows()` in the undo record. `startPointChanged` gives the new orbit colour to every own window whose `isPlot()` is true. So parvola's `diagbif`, which is a plot, would be recoloured on each new start point. Its dialog `datidiagbif` would also be snapshotted on every step. I would rather have the program name its orbit windows explicitly, through a separate `orbitWindows()`, than filter by `isPlot()`. For parvola that is just the two side columns. The program already knows which windows a step draws into, and `isPlot()` can't tell the bifurcation diagram from them. `ownWindows()` stays as the list for unloading at exit, and its comment needs to say that.

In `esci` I call `program_.beforeExit()` before unloading anything, so parvola can bump its sweep-ending count before its windows disappear. The defaults for both new hooks do nothing, so another program's own windows are no longer recoloured or kept by a failing step unless it overrides `orbitWindows()`. A test should check three things: a start-point change recolours the side columns but not `diagbif`, a failing step restores only the orbit windows, and exit during a sweep ends the sweep before the unloads.